The subprocess end-to-end test files each carry their own copy of the same small helpers. These build a test page URL, pack an opaque #rrggbb colour the way Surface::PixelAt does, make a fresh per-process temp directory, read a file, and check whether any process still mentions a string in its command line. The copies have already begun to drift. One file reads /proc cmdline inline, and the other goes through a file-reading helper. I want one shared definition that every subprocess test uses, so fixes and behaviour stay consistent across the suite.

Right now this test file defines PageUrl, Opaque, FreshDir, ReadFile and AnyProcessMentions in its anonymous namespace. A sibling subprocess test defines PageUrl, Opaque, FreshDir and AnyProcessMentions again, nearly word for word. The two AnyProcessMentions bodies already differ. Here it calls ReadFile on each /proc entry's cmdline. The sibling opens an ifstream and builds a string from istreambuf_iterators. Both scan for the needle and should agree, but that drift is exactly what I want to stop.

I'll move the helpers into a shared e2e support header, tests/e2e/subprocess_support.h, under an e2e namespace. Each test then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, which beats rewriting every call with an e2e:: prefix. This file needs ReadFile as well as the other four. The sibling doesn't use ReadFile, so it skips that using-declaration. FreePort and the GreenPng data are specific to their own files, so they stay local.

The shared header has to keep the same behaviour. PageUrl still relies on the VEMO_E2E_PAGES define, so whatever compiles the header needs that define, and I still need to check the build setup for it. FreshDir still uses ipcbase::platform::CurrentProcessId, so the header needs the process include. After the move, headers in these files such as fstream and sstream may no longer be needed; I should check before dropping them. No new test is required, since this is a pure refactor. The existing subprocess tests should build and pass unchanged, and that passing run is the check.